The UI component tests for the keypads, the category strip and the tile grid are more verbose than they need to be. The header comment is a paragraph that restates what the tests already say. The keypad data table repeats the keypad file name and the QStringList type on every row. Related checks are split across several QCOMPARE lines, so a failure shows only the first mismatch. I want the same coverage with tighter tests that read easily and report a whole mismatch at once. This should match the tidier style now used in the neighbouring test files.

Today the file opens with a three-line comment. It lists details of each component: thumb-sized keys, scrolling to the model's selection, and a scrollable height 10 points below the last tile. Those details belong in the tests, and keeping them in the header means two places to update. I'll reduce it to one line naming the three areas the file covers: keypads, the category strip and the tile grid.

In the keypad data function, four of the five rows spell out u"NumberKeypad.qml"_s. Every row also writes QStringList in full for both the taps and the expected notifications. That noise pushes each row over several wrapped lines, which hides the part that matters: which keys are tapped and what comes out. I'll declare a `numbers` string alongside the existing `click` prefix and a local alias `using L = QStringList`. The "letters" row keeps its explicit u"LetterKeypad.qml"_s, since it is the only row that differs. The row names, the tap sequences, the expected values and the expected notification strings all stay exactly as they are. That includes the empty QString() for "delete and clear" and the NumberKeyboardCoseClick name as spelled. Only the formatting changes. I need to check every row's contents character by character so no expectation drifts.

keypadCaptionsFollowTheLanguage compares the "clear" and "ok" captions one at a time, before and after switching to English. If "clear" is wrong, the test stops and I never learn whether "ok" was right too. Comparing a QStringList of both captions against a QStringList of both expected strings prints the first differing caption from both sides on failure. The extra parentheses around each argument are needed because the braces contain commas that the macro would otherwise split. The expected strings stay the same: 清空/确定 in Chinese and Clear/OK in English.

The category tap test checks the itemDidSelected spy in two steps: first that the count is 1, then that the first argument of the first emission is 2. QSignalSpy is a list of QVariantList, so I can build a QList<QVariantList> from it and compare against {{2}}. That single comparison pins both the number of emissions and their argument. A failure then shows the size difference or the first differing emission. One thing to confirm is that the signal's argument arrives as an int-typed QVariant, because QVariant equality has to succeed against the literal 2. The previous toInt() hid any type difference. If the signal carries a different integer type, the comparison may still hold through QVariant's numeric comparison, but I should run it to be sure.

I considered building shared helpers for these comparisons. That would only move the noise elsewhere, and the standard Qt containers already give readable failure output. The neighbouring tests take the same direction: a ternary in the notification describer, a shared popup-closing helper, and a worker-thread helper. This file only needs local tightening.

No behaviour under test changes, so the tests themselves are the check. Every row and assertion should still pass with the same expectations. It's worth deliberately breaking one caption or one signal argument once to confirm the combined comparisons report the whole mismatch rather than masking it.